The check functions that decide whether a change to a SPAN session may be applied each repeat the same gatekeeping: refuse a session number outside the valid range, and refuse a session that Tarvello only shows and does not change. Because this is copied, the wording and order can drift between checks, and each new check has to remember to copy it again. I want a single shared rule, so every check refuses these sessions with the same messages and nothing visible to users changes.

Today CheckSpanType and CheckEncapsulation both clear the message and then run two tests in sequence. If IsValidSession fails, they put the invalid-id text with the number into the message and return false. Otherwise, if SessionIsEditable fails, they use ShownOnlyRefusal(session) and return false. The blocks match except for comments, and nothing keeps them in step. The order matters. The range check has to come first, because the editability test, and CheckEncapsulation's later lookup in SPANSessions.Items[session], probably assume a valid index.

I'll put both tests into one function next to ShownOnlyRefusal. It returns whether the session takes changes and writes the reason into the caller's message. A bool with an out-parameter fits the convention these checks already follow: they refuse rather than raise. An exception or a separate error type would break that for no gain. The callers still clear the message themselves, so the helper only writes on refusal. The message text stays character for character the same, so any text comparisons elsewhere keep passing. CheckSpanType's comment about refusing rather than raising moves onto its single call. CheckVlanFilter and any other check in this file probably need a look to see whether they do the same gatekeeping and should use the helper too.

A test should pin down the outputs for both checks. An out-of-range number returns false with the invalid-id message that includes the number. A shown-only session returns false with ShownOnlyRefusal's text. An editable session passes this stage and reaches the later checks with an empty message.